The same job fields (hoop, pieces, fabric, placement, machine number, operator, client) are declared again in several structs: the queued-job order, the work order fields, the design message job, the job header source and others. Copies drift in their defaults and their comments. One shared definition is wanted so every path that carries a job agrees on it.

Today QueuedJobOrder lists its own hoop, pieces, fabric (defaulting to 0xFFFFFF), placement, machineNumber, operatorName and client next to jobPath, done and fromExistingJob. WorkOrderFields, DesignMessageJob and JobHeaderSource each carry their own copies, and the defaults already differ. WorkOrderFields starts fabric at kNoFabricColor, and DesignMessageJob uses "N/D" and machine 1. The getters also take a separate JobHeaderTexts. I move these into a common JobFields base in designs/JobFields.h and have QueuedJobOrder derive from it. Only jobPath, done and fromExistingJob stay its own. The note that the machine field is 0 when it is none moves into the struct comment.

The fabric default now comes from JobFields. I still need to check whether that is 0xFFFFFF or kNoFabricColor, and check every place that reads a queued job's fabric. jobPath stays on QueuedJobOrder. I need to confirm that JobFields has no member of that name, or a derived one would hide it. Any aggregate initialization of QueuedJobOrder must change, because the base now comes first. A test should build a queued order from a file name and check each field, including the machine-none case giving 0.